When the dialog is activated again, it should not hold the window up while it re-reads the folder. The window should appear at once, and the memo's marks should catch up with the folder's current state a moment later. Large folders should not make activation feel stuck.

Today the test writes b.txt, sends a WindowActivate event to the modal, and runs processEvents once. It then expects marks(memo) to be empty straight away. That pins down a synchronous re-scan inside the activation handler. I want the refresh to happen after the window is up, probably by queuing it or running the scan off the UI thread. Once I do that, one pass of processEvents is no longer a promise that the result has arrived, and the check would fail intermittently. I keep the test's purpose: activation brings the marks in line with the folder. I drop its timing. It should poll with QTest::qWaitFor and a 5000 ms limit, the same as the earlier check that waits for Marks{{1, true}}.

Under a poll, the marks could in principle be cleared by the folder watch instead of the activation refresh. The outcome is still the right one, so the test accepts either. The next step, "left alone", still covers the watch by itself.

Elsewhere I am adding a helper that lists the folders a listing lives in, together with the folders above them. It has to treat a 0x5C byte that is the second byte of a Shift-JIS character as part of that character, not as a separator. Its own test covers that case. Probably it feeds what gets watched or scanned, and that part still needs a look.